When a password is weak, the strength label on the dialog is supposed to turn red, but it does not visibly change colour. The warning needs to actually show as red on screen, and the test should check what the user sees, not only the palette.

Today ShowStrength sets the warning colour on the label's WindowText role. On the dialog's Base background, though, the label draws its text in the Text role, so the red never reaches the screen. The test helper Red reads WindowText back from the palette, so it passes even though nothing looks red. I'll make ShowStrength ask the label for its foregroundRole() and set that role: the warning colour when the password is weak, the dialog's own colour for that role when it is not. I'm not hardcoding Text, because the role comes from whatever background the label sits on.

The test shouldn't guess the role either. Otherwise it repeats the same blind spot in a different form. So Red will grab the label, convert the grab to a QImage, and look for any pixel whose red channel exceeds both green and blue by more than 64. That way the test pins down the rendered result. A label that is hidden or has no text should come out as not red, and that probably needs a look in the tests that call Red. Red now takes a non-const QLabel, so its callers may need adjusting.